After the open dialog lists a watched folder anew, picking a file in the list and going Back should both work. Today, after the refresh, what the dialog hands over for a picked file may not be the file the user chose. Back must still return to the user's previous folder, skipping the refresh's detour.

Relist moves the QFileSystemModel's root path away (to the root folder, or to the home folder when already at root) and back, so that the model lists and watches the folder again. To keep that detour out of the dialog, it currently wraps both setRootPath calls in a QSignalBlocker on the whole model. That silences every model signal, not only rootPathChanged. So the views and any proxy in between probably never hear that rows were removed and inserted, and their indexes drift from the model. Selection and selectedFiles then no longer match what the user sees.

I want the views to keep getting the model's signals. Only the dialog's reaction to the path change should be kept out, because that reaction is what would push both folders onto its Back history. So I disconnect just rootPathChanged from the dialog's _q_pathChanged slot, do the round trip, and reconnect. I reconnect only if disconnect returned true, so I never add a connection that was not there before. The slot is a private one addressed by name, and whether Qt's dialog really connects it this way still needs a look. The test should pick new.aac in the list view after the refresh, check that selectedFiles gives that path, then click Back and check that the dialog lands on the folder it showed before setDirectory.